Making torrent file paths unique is quadratic in path depth. A metainfo file can list a path with a huge number of components, say a hundred thousand folders each named "d". Today the work and the memory spent on that one path grow with the square of its depth, so a hostile torrent can stall parsing or exhaust memory. The renaming results must stay exactly as they are: the same names, the same numbered suffixes, still stable. Only the cost should change, to linear in the total size of the paths, for deep paths as well as for long lists of repeated names.

Right now `MakePathsUnique` tracks taken names as full path strings. For each path it walks the components and rebuilds the prefix up to component k with `JoinParts` to probe `files` and `folders`. After a rename it rebuilds the prefix again on every attempt. When the path is done, it inserts every proper prefix into `folders`, again as freshly joined strings. With n components, each join costs O(k). The time per path is therefore quadratic, and the strings stored in `folders` add up to quadratic memory as well. The `next_number` map already fixed the other quadratic case, one name repeated thousands of times, but depth was never addressed.

The cause is that a folder is identified by its whole path. I want to identify it by its parent plus its own name instead. Each folder gets a small integer id, with 0 for the torrent's own root. An entry key is then (parent folder id, name), and `files`, `folders` and `next_number` all use that key. `folders` maps the key to the child folder's id. Walking a path means looking up or creating one key per component and carrying the id forward. Each step costs only the length of its own name. I add a small hash combining the name's hash with the folder id. An alternative would be to keep full strings and hash prefixes incrementally, but equality checks on collisions would still compare long strings, and storage would stay quadratic. Ids avoid both problems.

The semantics must match the current code. A component is taken if a file already has that name in the same folder. A leaf is also taken if a folder has that name there. A non-leaf that names an existing folder is not renamed; it simply descends into that folder. On a collision, the counter is keyed by the original name in the current folder, the same identity the old full-prefix key had. I can now insert the leaf into `files`, or create/reuse the folder, during the walk rather than afterward. Because keys include the parent id, an entry of this path can never collide with another entry of the same path, so the order of insertion does not matter. New folder ids come from `folders.size() + 1` before `try_emplace`. When the key already exists, the id is simply ignored. Ids are `uint32_t`, which should cover any realistic folder count.

`JoinParts` goes away. The path string is rebuilt once, and only if something was renamed, so untouched paths keep their original string.

The existing test for many equal names should grow to cover depth too. I want to add the same path of 100,000 "d" components twice. The first copy stays as it is. In the second, the intermediate folders are shared, and only the leaf collides with a file, so it becomes "d.1". The test should check that the last path is exactly two characters longer than the first and ends with "/d.1". It should also keep the check that the 20,000th "same" becomes "same.19999". Quadratic behaviour would keep the test from finishing.